Input errors in the building reader are reported in several places, each repeating its own log write, NERR increment and, for table overflows, a separate tableOverflows increment. Spacing around messages varies by hand. Error reporting should be uniform, so no site can forget a counter or format differently.

Right now every site that reports an input error calls input.monitor with a FortranLine and then increments run.bldg.NERR itself. Sites where an item does not fit the engine's tables also increment input.tableOverflows. checkDuplicate writes an empty monitor line first. One file even keeps its own reportError helper for this. The real risk is a site that bumps NERR but forgets tableOverflows, or the reverse. The spacing is also decided ad hoc.

I'll give InputContext two members. error takes a message and a Spacing and forwards to reportInputError in input/diagnostics.h, passing run.files.monitor() and NERR. tableOverflow calls error with NoEmptyLine and then increments tableOverflows. wrongKeyword is routed through error too. checkDuplicate asks for EmptyLineFirst to keep its blank line. The local reportError helper goes away, and the surface, zone, assembly and profile overflow sites switch to tableOverflow. A test should check that the monitor output is unchanged at each site, including the blank line before the duplicate-ID message, and that NERR and tableOverflows each rise by exactly one per overflow.